The profiler replay helper in the collector tests saves and restores PATH by hand, and so do several other test helpers, each in its own way. If PATH is unset to begin with, the replay restores it as an empty string instead of leaving it unset. Test helpers should share one way to change environment variables for a scope, and that way should put back exactly what was there before.

Right now ProfilerReplay reads PATH into savedPath_ when it is built, falling back to an empty string when PATH is unset. Its constructor calls setenv to put the fake bin directory first, and its destructor sets PATH back to savedPath_. That means an unset PATH comes back as an empty one. The class also declares its own deleted copy operations. The proxy helper already has a ScopedEnvironment guard that records whether each variable existed and unsets the ones that did not. I am moving that guard into the shared sandbox header, together with a pathWithFirst helper, and holding one as the path_ member. The guard is non-copyable, so ProfilerReplay becomes non-copyable with no explicit deletes. The cstdlib include can also go.

Member order matters here. path_ has to be declared after sandbox_ so that fakeBinDir() is valid when path_ is built, and so that PATH is restored before the sandbox is torn down. The guard now also calls tzset. That is harmless for PATH. A test should check that PATH has the fake directory first while the replay is alive and has its exact old value, or is unset again, once the replay is gone.